Dates in property lists do not survive a round trip. Reading a plist turns a date into a plain real of seconds since 1970, so anything that loads and writes the same plist writes a `<real>` where a `<date>` used to be. The analytics controller's last-maintenance date is one such value, and other readers expect a real date there. Dates should come back out of a plist as dates and be written back as dates. Values that earlier builds stored as plain seconds should still read correctly.

Today `toJson` handles PLIST_DATE by returning `sec + usec/1e6 + kEpochOffset` as a double. That is the only trace the date leaves. In `fromJson` every JSON number goes back out as an integer or a real, and every binary value goes back out as data. Nothing marks a number as having been a date, so the type is lost. JSON has no date type, so the mark has to go somewhere JSON can carry it. A wrapper object such as {"$date": …} could collide with a real dictionary. A binary value with a subtype of its own is different: plist data never carries a subtype, so the mark cannot be confused with data. I'll store the seconds since 1970 as a big-endian IEEE double in 8 bytes under a fixed subtype. New helpers in the header will build it, test for it, and read the seconds back. A non-finite double builds null instead of a date, and decoding refuses any payload that is not exactly 8 bytes or not finite.

On the way out, `fromJson`'s binary case checks for a date before it treats the value as data. A plist date is int32 seconds plus microseconds since 2001. So I subtract the epoch offset, clamp to the int32 range, floor to whole seconds, and round the fraction to microseconds. Rounding can give 1000000 µs. In that case I carry one second, and I don't step past INT32_MAX. Flooring keeps negative dates correct, because usec stays non-negative.

Callers change with this. `lastMaintenanceDate` has to accept the new date value first, then fall back to a finite plain number written by older builds. Anything else, infinity for example, counts as no maintenance yet and gets rewritten as a date. `saveLastMaintenanceDate` stores a date. `readLastSessionInformation` tests `is_binary` on the metadata, and that test would now also accept a date, so it must reject dates explicitly. While I'm in there, its timestamp conversion cast infinite or oversized doubles unchecked. It should refuse anything that an unsigned 64-bit integer cannot hold.

Tests should check that a saved maintenance date lands in the file as a date and reads back on the next run. They should check that a `<real>` written the old way still yields the right remainder, and that infinity falls back to now. For sessions, they should check that timestamps like 1e300, ±inf, 2^64, negative numbers, strings and a date value all mean no last session.